The navigation bridge handles entry redirects inconsistently when the entry-redirect feature is compiled out. It installs a redirect handler unconditionally, clears it twice on destruction, and includes the redirect header twice. Builds with and without VORNA_ENTRY_REDIRECTS should behave coherently, and registration and teardown should be symmetric.

Right now the constructor always calls setRedirectHandler with a lambda that does m_router.replace. The destructor clears the handler once inside the VORNA_ENTRY_REDIRECTS guard and then again unconditionally. The include of ui/entry/redirect.h also appears twice under the same guard. So in a build without the flag, the bridge still installs a redirect handler, which probably should not exist there. In a build with the flag, the handler is cleared twice. Both look like the result of merging two variants of the code. I'll put the registration under the same VORNA_ENTRY_REDIRECTS guard as the teardown and drop the duplicate include and the stray unconditional clear. That way setup and teardown are symmetric in both configurations.

I'll also reword the comment to say these redirects come from entry routing and the session gate, and that they replace the current history entry. The navigator and page loader stay unconditional.

I still need to check that setRedirectHandler is declared in both configurations, or only with the flag. If it exists only with the flag, the unconditional call would have broken the build without it. A test should build both ways. With the flag, a redirect should call replace rather than push.